The performance-initialisation record uses one flag for two different things: that the crew has confirmed PERF INIT, and that route predictions currently exist. It also stores prediction output, such as the prediction time, the route prediction and the climb-limited target, next to the crew's own entries. As a result, withdrawing predictions also withdraws the crew's confirmation, and a loaded flight can come back with stale results. The crew's confirmation should be kept apart from the predictions made from it. Predictions should be withdrawn and rebuilt on their own, and the pages, learning and speed logic should follow whether predictions are actually available.

Right now `perfInit.initialised` carries all of the weight. `updatePerformance` re-predicts when it is set or when `awaitingRoute` is set, once a minute, on a recalculated plan, or after a change between ground and air. Several other places read it too: `legTimeAhead`, `legSpeedCommand`, `speedCommandJustBegun`, the learning inputs and the destructor's save of the perf file. `purgeTemporaryWaypoints` clears it, and that one step is both "the crew's entries no longer count" and "there are no predictions". The results themselves, `predictionTime`, `prediction` and the climb-limited target, sit inside `PerfInit`. So they are saved with the crew's entries and read back from them.

This is the cause of the muddle. Whether the crew pressed confirm is an input. Whether the predictor produced a route prediction is an output, and it depends on the plan: a confirmed initialisation with a cleared route has nothing to predict. With one flag, clearing the route has to un-confirm the crew, or else "initialised" means predictions that do not exist. I split these. `perfInit.confirmed` holds only the crew's confirmation. `fuelPredictions` owns a record with `made`, `time` and `route`, plus the trip wind and the fuel warnings, and I read it through `predictions()`. Every "may I use predictions" question then goes through `predictionsAvailable()`, which probably requires both confirmation and a made prediction. I want that in one place so that no caller has to combine the two conditions itself.

In `updatePerformance`, when the initialisation is not confirmed, I withdraw the predictions outright. When it is confirmed, the existing triggers run `updateFuelPredictions`: the interval measured from `predictions().time`, `recalculated`, or `airborneSincePrediction`. With that in place the `awaitingRoute` condition is no longer needed here; a confirmed initialisation with no route just fails to make a prediction. `performanceSeenConfirmed` and the choice between flown speeds and predicted speeds move to `predictions().made`. That way `performanceConfirmedAt` marks the moment predictions appear, not the moment a flag flips. `purgeTemporaryWaypoints` clears the confirmation and withdraws the predictions, so power loss and route end behave as they do today.

Since `PlanSpeedSchedule` no longer finds the route prediction in `PerfInit`, `speedOnLeg` has to receive `predictions.record().route`. The state file still has to carry what it carried before. `saveState` therefore passes the step climb, the speed targets, the trip wind and both warning flags into `perfInit.save`. On load, though, I call `fuelPredictions.forget()` so the flight is predicted again from its plan, its entries and the aircraft, instead of trusting saved results. The active flight plan page, the PERF PLAN page counts and the PERF INIT prompt all switch to `predictionsAvailable()`. Any other reader of the old fields needs a look.

There is one edge case in the destructor. Learning has to outlive a withdrawn initialisation, so the save still happens when `perf.hasLearned()` is true even if predictions are gone. `learningInputs().confirmed` now follows availability, so learning only counts frames that have real predictions behind them. In `legTimeAhead`, while airborne without predictions, legs are still timed from the present true airspeed.

The tests should pin down several things. Confirmed predictions refresh no sooner than `kPredictionIntervalMs` unless the plan is recalculated or the aircraft changes between ground and air. The climb-limited speed target follows the climb. A recalculated plan advances `predictions().time`. Clearing the route leaves predictions unavailable ("no route, no performance data"). A power loss that lasts longer than `kStoredPlanKeptMs` withdraws them while the learned tables are still written to the perf file. The fixtures that used to force predictions by calling `updateFuelPredictions` should confirm through the keys, so they exercise the real confirmation path.